The main window model (grid, menus, frame caption) lives inside the shared program state, together with the status strip. So every operation and test drags in window state it doesn't need. The window's view model should sit apart from the program state. Operations and status then work without it, and only window-facing code holds both.

Right now MainWindow takes a Context and reaches everything through ctx_.state.window: the grid for GridTableModel and row heights, the menu table, and status.actionLabel, progressLabel and progressBar. ProgramState owns the WindowModel, so the status strip and the grid are tangled in one struct. I'm splitting it. Program will own a WindowModel next to ProgramState, and a WindowContext will wrap the base context plus that model. In MainWindow, ctx_ and the constructor parameter become WindowContext&. Grid and menus come from ctx_.window. Status comes from ctx_.state.status, since it is program state, not window state.

Keeping a second reference member would work, but then the grid procedures and RefreshMainWindow would need both arguments threaded through everywhere. One WindowContext is simpler. Render for Menus now calls ApplyBusyState before drawing, because the Cancel and busy flags derive from program state. TestWorld needs the model built over state.slotTable and metrics. Tests should pin down that status labels render from the state and that menus reflect busy state.